When the export asks before replacing an existing file, or the command line refuses one without --force, a file that appears at the target after that check is still overwritten. The workbook writer should instead be able to leave such a newly appeared file alone and fail.

Today WriteWorkbook first rejects runs with more than WorkbookMaxPlayers players. It then opens a files::ReplacingWriter with begin(path), which always replaces whatever is at path once the workbook is complete. The callers check for an existing file beforehand: the window asks the user, and the command line stops unless --force is given. That check and the write are separate steps, so a file created in between gets replaced without anyone agreeing to it. The writer probably already has a ReplaceMode that only creates when nothing is there, and I can pass it through to begin. Adding my own existence check inside WriteWorkbook would just open a second window of the same kind.

I add a mode parameter and forward it to begin. In the header it defaults to Replace, so existing callers keep their behaviour. The CSV writers get the same parameter. The window passes Keep unless the user agreed to replace the file. The command line passes Keep unless --force is given. When a Keep write fails and a file is now present, it reports that the file already exists. Tests should pin three things: Keep leaves an existing file byte-for-byte unchanged and returns false with a reason; Keep writes normally when nothing is there; Replace still replaces.